Host parameter values that arrive while the editor has the device out stay held back in the parameter table. They reach the device only at the next inactive flush. Until then, reads from the host, project saves and project loads all see the device without those values. Held-back values should reach the device as soon as it is returned. Separately, a host that calls get_extension on an instance that is not initialised, or whose initialisation failed, should be told it is misbehaving, not just given null.

Today, when a flush comes in while the device is taken, flush_inactive calls defer_for_device. The deferred values are only drained inside a later flush_inactive, through take_deferred and apply_values. Nothing drains them when the device comes back. Saves, get_value and loads therefore work on stale device values, and a load can later be overwritten by older host values. I'll pull the drain out into apply_held_back_values and have DeviceSlot run an on_restore hook. In init_main_thread I'll register that hook, capturing the run loop and the shared param table, so the values land the moment the device is returned. This is better than patching only the readers. I'll still drain the held-back values in state save/load and get_value, so values deferred while the device is merely busy are not missed.

In plugin_get_extension's default branch, the state is neither initialised nor active, so I'll log CLAP_LOG_HOST_MISBEHAVING with state_refusal text before returning nullptr. Tests should check the exact messages for "not initialised" and "initialisation failed". They should also check that held-back values can be read back and saved once the device returns.